The mouse-control gate that decides whether to act on the window under a point reads its "may not skip accessibility requests" setting from the process-wide standard settings store. Callers such as benchmarks and tests need to supply their own settings store. They also need the decision to honour it rather than a global.

Today shouldProcessTappedMouseEventAtLocation takes a location, a flag for skipping large top-edge distances, and three optional out-parameters. When skipping is asked for and the top-edge distance exceeds MaximumTopEdgeDistance, it looks up PreCheckingMayNotSkipAccessibilityRequestsKey on UserDefaults::standard(). That hidden dependency means a caller holding its own UserDefaults cannot steer that branch. It also means the result depends on whatever was installed globally. The same pattern is being unwound in neighbouring code: the focus settings reader, the drag threshold and the auto-deactivate interval. So I'll take a const UserDefaults& as the last parameter and read the key from it. I'll also forward-declare UserDefaults in the header instead of pulling in its full header.

Every caller must now pass a store. The palette benchmark hands in its own settings. Other callers in hover and snapping still need a look, and I'll update the usage comment too. A test should show that the skip branch follows the passed store's value for that key, not the global's.